When a run is stopped by Ctrl+C, the run has no way to tell afterwards that Ctrl+C is what stopped it. It only sees that its running flag was cleared, which looks the same as any other stop. A run interrupted by Ctrl+C should report that cause, for example "Ctrl+C received", so users and logs can tell an interrupted run from one that ended for another reason.

Today the signal-handling module keeps active runs as pairs of registration id and running flag. On Ctrl+C, the "tavik-ctrl-c" thread prints its message, stores false into every flag with release ordering, and starts the force-terminate thread. The flag is a bare bool, so the scheduler's loop, which checks `run_state.is_running()` in `should_stop_loop` (and again inline at the top of `run_loop`), cannot tell Ctrl+C apart from any other code that clears it. I could add a second atomic next to each flag, but the entries already live under `s.mutex`. So I'll turn each entry into a small struct holding the registration, the flag and an `interrupted` bool, set that bool in `on_wake_up` while the mutex is held, and expose `interrupted_by_ctrl_c(registration)`, which takes the same mutex.

The query returns false once the registration is gone. That means the scheduler must ask before `leave_signal_handling`, so I'll ask inside `should_stop_loop` and drop the redundant inline check in `run_loop`, which would otherwise break before the cause is recorded. The child reset after fork must rebuild the new vector type. SIGTERM stays unmarked. The scheduler needs `run_state.signal_registration()` and `set_stop_cause`, which probably still need checking. Tests should cover three cases: a simulated Ctrl+C sets the cause, a run stopped another way does not, and a query after leave returns false.